The low-disk-space message for the report folder tops out at terabytes, so a requirement of about a petabyte is shown as "1000 TB". Sizes of that magnitude should read in petabytes, e.g. "1 PB", so the German user message stays short and readable.

In the test where the requested size is larger than the free space, the required byte count is petabyte + 1000 + 64 * 1024 * 1024. The error text reported through userMessage, and stored under Settings::Keys::lastReportError, currently reads "benötigt 1000 TB (mit Reserve)". The byte-size formatter behind that text probably stops at TB as its largest unit, so anything bigger piles up as a large TB count. I want to add a PB step to the formatter's unit ladder instead of special-casing this message. That way every place that formats sizes benefits, and the existing rounding keeps the extra 1000 bytes plus the 64 MiB reserve from showing up in the text.

I still need to check whether the formatter steps by 1000 or by 1024. The current "1000 TB" output suggests decimal steps that match how petabyte is defined, but that needs a look. Values exactly at the TB to PB boundary should switch cleanly, and PB should be the final unit. The test should pin the prefix "benötigt 1 PB (mit Reserve), frei ". It should also still check that the requiredBytes value is unchanged and that fileRequests stays at 0. Other tests that assert formatted sizes near this range may need updating too.